Whether a label or field wraps its text is decided in two places: the layout engine and the text-fitting painter. Each keeps its own two-line height rule. They can drift apart, so an address judged whole at one set size can print cut at a larger size. Both places should use one rule.

Right now `wrapsText` in the layout engine has its own test for a Label or Field. It wraps when the control's height in points is at least twice the font's line height plus its leading, as given by `platform::TextMeasure`. The painting side is gaining text that wraps only when set smaller. For that text it has to ask the same question at paint time, in the font it actually prints in. If the two formulas differ even slightly, layout and painting disagree about which labels wrap. Then the question shown to the user would name the wrong labels.

So I'll move the arithmetic into `painting::holdsTwoLines` in TextFit and call it from here with the control's height, font and measure. I'll keep the early returns for the other control types and include the header. The helper should keep the current comparison, probably including the `>=` bound, so today's layout doesn't change. A test should run sheets across set sizes and check two things: every address that prints whole at one size prints whole at every size, and the question names exactly the labels that lose words.